The app does not yet tell the desktop which entry it belongs to, and its windows lack a proper application icon at the sizes desktops usually request. That leaves taskbars and docks with a generic icon or an unmatched entry. I want a desktop file name of "jp.solario.Solario" and a shared window icon available at 16, 32, 48 and 256 pixels.

The test for Japanese Qt dialogs already checks translated menu texts such as "コピー(&C)" and that quitOnLastWindowClosed is off. That makes it a natural place to also check application-wide setup. Today nothing ties the application to its desktop entry. The fix probably belongs in the same startup code that installs translators: set the desktop file name and build one QIcon from several rendered sizes, then set it as the application's window icon. Windows inherit that icon, so I don't need to set it on each window.

The test should pin three things. QGuiApplication::desktopFileName equals "jp.solario.Solario". The app icon's availableSizes includes each of 16, 32, 48 and 256 square, with the failing size named in the message. The field widget's windowIcon has the same cacheKey as qApp's, which proves that windows really share the app icon instead of getting a separate copy. Which image files supply the sizes still needs a look.